The randomly generated rename scripts only ever add text built from file names, extensions, counters and one date-taken format, so runs seldom need file sizes or modification dates. Generated scripts should sometimes use size and date tags too, so those code paths get exercised.

In WriteScript, each add-beginning/ending step picks its text at random from a fixed list: a literal "x:", a date tag "?x_dto:Fyyyy-mm-dd? ", "d/", "?cfo?" and the counter "?n01?". It then puts that text at the start or end at random. Per the comment I want to write, a run whose script reads no sizes or dates lists names only. So with today's pool, the paths that fetch sizes and modification dates are probably not hit by these generated scripts. That holds whenever no step happens to draw the one date tag.

The cheapest fix is to grow the pool rather than add a new step type. I add "?zn?" and "?dmo?", which I take to be a size tag and a modification-date tag. I should check that the tag parser accepts both as written. I also add a short comment saying why sizes and dates belong in the pool. Pick already draws from the vector's own size, so no bounds change. A test should confirm that scripts holding these tags run and rename files without errors.